The busy-window test now waits up to two minutes of real time for the window to run through its 2000 ticks of 10 ms and close. That is slow, and it can fail on a loaded machine. The test should step through the ticks quickly and still check that the counter reaches 2000% and the window closes.

Right now the test shows the busy window and waits for the first tick. It checks that the counter text matches Ticks() followed by "%". Then it calls QTRY_VERIFY_WITH_TIMEOUT on alive.isNull() with a 120000 ms timeout. So the test takes as long as the real timer does, and it also never checks the last counter value before the window closes. I'd rather drive the window's own timer by hand than lower the timeout. I look the timer up by its object name "时钟忙碌" and assert that it is active with a 10 ms interval, so the test still pins the tick rate. Then I stop it and call its timeout signal in a loop until the window is gone or Ticks() reaches ui::BusyWindow::kLastTick.

The loop has to guard on alive. If the window destroys itself on its last tick, the loop must not touch a dead timer. I still need to confirm that kLastTick is public and equals 2000. After the loop the test should check that the counter reads exactly "2000%". It should then use a short QTRY_VERIFY on alive.isNull(), because the close may be deferred through the event loop. The code needs an include for QTimer.